When a dataset is opened without UseUnicode and a key or text column holds characters the client code page cannot represent, the generated UPDATE, DELETE or REFRESH uses the lossy value in its WHERE clause. That can match the wrong row or no row. An ordinary update also writes the mangled text back over good data. Such edits should be refused with a clear message that points to UseUnicode, and unchanged inexact values should not be rewritten.

Separately, it should be possible to name a view from the query's FROM as the updating table, and have edits go through that view.

Today the SQL generator's AddFieldToCondition writes each key field as "= :param" straight from the old or new record buffer. It does not ask whether that value came back from the server intact. The record data can already report per-field inexactness through GetInexact. I will add a FieldInexact helper to the generator. It checks that the dataset is active and that the field has no parent, and then asks the record set. AddFieldToCondition calls it on whichever buffer the condition uses and raises a new SInexactKeyValue error naming the field. Refusing is better than guessing, because a substituted character can silently identify a different record. The same helper drives GenerateUpdateSQL. An inexact data field is written only if the user actually modified it, even when ModifiedOnly is off. The updater caches generated statements by signature, so it must stop caching any update or delete where a key or data field is inexact in the old or new buffer. Otherwise a cached statement would skip the check.

The updating-table lookup currently fails with SWrongUpdatingTable when the name is neither a known table nor an alias. I will add AddUpdatingView to the header. It reparses the final SQL's FROM list, and if the name is found there, it adds a table info for it. It then points the remaining unowned visible fields at that view by their own names. If the name resolves to a table the record set already knows, it returns that index instead. Tests should cover an update, a delete and a refresh with a non-representable key that raise the error, an untouched inexact column that is left out of the SET list, and a view named as the updating table.